The press line and the note player each carry their own copy of the instrument-loading bookkeeping: the current font, the previous font and the chosen program. Both should share one implementation, so that a fix to loading or unloading SoundFonts cannot drift between them.

Today the press line's header keeps m_font, m_previousFont and m_program beside m_wanted. Its load() returns early when m_wanted equals m_program. Otherwise it calls sfload on the preset file and selects the program, unloading the new font if selection fails. It then unloads the font from the change before, shifts m_font into m_previousFont, and records the new one. dropSynth() resets all three to -1. The note player's selectProgram repeats the same steps almost word for word. I want one small type that owns these three values, offers select() and forget(), and replaces them as a single member in both classes. The press line holds a FluidApi reference and the player holds a pointer, so select() should take the API as a parameter rather than store it.

The deferred unload has to survive the move. An instrument that is still sounding would hold FluidSynth's unloading up on its own thread, so the previous font goes only at the next change. forget() must run whenever the synthesizer is deleted, because font ids belong to that synth. Tests should pin down several cases. Selecting the program already loaded does nothing. A failed load or select keeps the last instrument. The previous font is unloaded on the next change. After forget(), the same program loads again.